Streamed chat replies from the OpenAI-compatible client show up late and unevenly: pieces are not tied to when network data actually arrives. A reply that is plainly not an event stream, such as an HTML error page, passes silently as an empty answer. Only the streamed call gets the configured time-outs; the plain completion request ignores them and has no size cap. Every request should share the same limits, and a non-stream reply should be reported as a format error.

Right now OpenAIClient takes a net::StreamOptions and keeps it in stream_options_. That value only reaches net::stream_request. The non-streamed _complete path calls net::send_request with no limits. get_chat_response discards the response, so the content type is never looked at. A reply that yields no event ends as nothing. I'll swap the member and constructor parameter to net::Limits, which carries time-outs and a size cap, and pass limits_ to both send_request and stream_request. The tests that build a client with options have to move to net::Limits as well.

For output, the controller wants to write the pieces of one network read together. So get_chat_response gains an optional on_read_end, hooked into the handler. I call it once more after events.finish, because a last event without its blank line is delivered there. Model has to forward it on both the Zel and OpenAI branches. After the stream, if events.saw_event() is false and net::is_event_stream rejects the content type, I throw ReplyFormatError and name the type, or "no content type". The check uses AND, so an empty but declared event stream is still accepted. A "[DONE]" throws StreamFinished earlier, so it skips this check.

Tests should pin down three things. An HTML reply with no events raises the error. An event-stream reply with no events does not. on_read_end fires after delivered deltas.